A card in the sign-in flow counts as gone when it is only covered by a full-screen screen presented over it, because the views under that screen leave the window. It also counts as shown when its window is visible but another window is key, so the user cannot see it. The check should match what the user actually sees.

Today isShown returns false if the controller, or any controller in its presenting chain, is being dismissed, or if the controller has no presenter. Otherwise it walks down to the bottom presenter and asks whether that controller's view is in a window that is not hidden. That fails with full-screen presentations, which take the views under them out of the window while they are only covered, so the bottom presenter's view can lose its window. Looking at the controller's own view has the same problem. The one view that is reliably in the window is the front of the chain, so I follow presentedViewController up from the controller to the frontmost controller, or use the controller itself when nothing is on top, and read that view's window.

A visible window is still not enough. If the host makes another window key, the user is looking at that one, so I also require isKeyWindow. A frontmost controller with no loaded view, or a view with no window, still gives false. The early exits for dismissal and for a missing presenter keep their current behaviour. Callers that depend on this, such as the window watcher, probably need to re-check when a window is hidden or becomes key, and the flow's cardGone check probably needs a look too.

Tests should cover these cases: a card with a full-screen screen over it still counts as shown; it stops counting once another window becomes key; and it stops counting once its window is hidden.